Several test files for adapter settings each keep their own copy of the same facts and helpers. These include the demo PC's ini path and file, its first adapter's GUID, description and connection name, the registry key paths, a one-line dump of AdapterSettings, registry-value builders with their printers, and the "all groups same except these" flags. The copies have already drifted: two printers show zero bytes differently, and two zero-byte converters disagree about CP932 text. I want one shared definition of each, used by every test, so a change to the demo PC or a helper happens in one place.

This adapter settings file test defines its own kIniPath and kIniFile. It also has a local Dump(const AdapterSettings&) that prints every field except the links and comparison results on one line. SetUp fills adapter_ by hand: Number 0, the Intel PRO/100 VE description, the {6E0B3D2A-…} NetCfgInstanceId and "ローカル エリア接続". GroupsAndChangeKinds builds its expected AdapterGroupFlags inline: fill with true, then clear each group in row.differing. The registry and netsh tests copy the same path, GUIDs and Dump. They also each carry their own Raw, PrintTo, Dword, Zeros, Sz and MultiSz.

The cause is plain copy-paste between test files, and it has already gone wrong. One PrintTo prints a zero byte as "\0" and adds a byte count, while the other prints "|". One Zeros skips CP932 trail bytes and the other is ASCII-only. When a test fails, the message reads differently depending on which file it came from. A fix to the demo PC's facts also has to be made in several places.

I'm moving these into shared test support headers. support/demo_pc_facts.h will hold kDemoIniPath, kDemoIniFile, kDemoLanGuid, kDemoWlanGuid, the key paths and DemoLan(). support/adapter_records.h will hold Dump and SameExcept, and support/registry_values.h will hold Raw and its builders. I considered a single shared fixture base class, but the files use different fixtures and some tests are plain TEST. Free functions and constants fit all of them without changing test structure. In this file the work is small. I add the two includes and using-declarations, swap the path constants, and initialise adapter_ from DemoLan() instead of setting four fields. I use SameExcept(row.differing) for the expected flags, and I drop the local Dump.

Equivalence matters more than tidiness. DemoLan() must return exactly the fields SetUp used to set, or the section written for P1A0 changes and the ini comparisons fail. SameExcept must start from all true and clear only the listed groups, as the inline loop did. An empty differing list must still give all true. The shared Dump must produce the same text byte for byte, because kDemoLanDump stays local here and is compared against it. Any change to separators or field order would break that silently across files. The shared Zeros should probably be the CP932-aware one, since that one gives the same result as the ASCII one on ASCII text. The shared PrintTo format needs a look, because changing it only affects failure messages, not results.

Beyond this file, the registry-write and registry-read/netsh tests must switch to the shared names. They need to drop their `<ostream>` includes and stop using their own copies of the GUIDs, paths and builders, or the names will clash in the anonymous namespaces. The WLAN connection key constant and the local Path(Key) helpers can stay put, since they are specific to those files. The build setup for the test support directory probably needs the new headers, or sources if anything isn't inline, listed there.

No new test is strictly needed. The existing ones pin the behaviour as long as they all still pass unchanged. DamagedFilesLoadWithoutHarm, which removes pc_.dir() / kDemoIniFile, checks that the shared file constant points at the same relative path. GroupsAndChangeKinds checks SameExcept under both the Windows 2000 and XP comparisons. The dump comparisons against kDemoLanDump check that Dump is unchanged. If the shared Zeros becomes CP932-aware, a small check that a '|' trail byte in Japanese text survives would be worth adding.